The ellipse-in-a-quadrilateral geometry can only be had as 13 integer device points, with the corners and side lengths snapped to whole pixels along the way. Code that works in logical or fractional coordinates cannot get the exact Bézier chain. Examples are hit-testing, export to a vector format, and tests that check the curve itself. Such code would have to copy the math or live with rounding error. I want a public way to get the same 13-point chain unrounded, with rounding as drawing does it available as a choice. The existing integer-point result must stay exactly as it is today.

Today EllipseQuadPoints takes four QPointF corners and rounds each one to whole pixels. It builds the chain from side midpoints and control points. Each control point lies kHalfKappa times the side length from a midpoint towards the shared corner. The helper towards rounds the midpoint-to-corner distance before dividing. Every result then goes through lround into a QPoint. Rounding therefore happens at three levels: the corners, the length used as the divisor, and the output. None of it can be switched off, so the fractional geometry never comes out.

I plan to move the construction into a new static function, EllipseChain, that returns a fixed std::array of 13 QPointF values. It takes a wholePixels flag. When the flag is set, the corners are rounded and towards uses a rounded length, just as now. When it is clear, both use the raw values. EllipseQuadPoints then becomes a thin wrapper: it calls EllipseChain with true and lround's each point into the vector. Its output should match today's value for value. I considered putting a flag on EllipseQuadPoints itself, but its return type is integer QPoints, so that cannot work. Duplicating the math would let the two copies drift apart. A fixed array suits the function because the count is always 13: one starting midpoint, then three points for each of the four sides. The header needs <array> and a declaration with a comment. Inside the loop, the index named n would clash with the new output counter, so I rename it to k.

On edge cases: towards already returns p when the length is zero, and that guard stays. Without rounding, the zero test becomes an exact floating-point comparison. A degenerate side, such as coincident corners, still hits it. A nearly degenerate side now divides by a small length rather than being snapped to 0, which is intended for unrounded geometry. With rounding on, sub-pixel sides still collapse as before.

Tests should pin several things. EllipseQuadPoints should give the same points as before for a few quads, including fractional corners. EllipseChain with false on an axis-aligned rectangle should give midpoints at the side centres and control points at the exact kappa offsets. With true, its rounded output should equal the EllipseQuadPoints result. The last point should equal the first, since the fourth side ends at the starting midpoint.